The sources don't follow one consistent layout. The main window code, the grid page, the message reporter and the GUI tests each use their own conventions for constructor initializer lists, short switch cases, lambda arguments to queued calls, wrapped conditions, include order and closing-namespace comments. Because of this, unrelated whitespace churn shows up whenever someone touches these files, and reviews are harder than they should be. The project's formatting rules should be applied uniformly across these files so they look the same. Behaviour must stay exactly as it is.

The main window file mixes styles that the rest of the project doesn't agree on. The constructor of CMainFrame lists each member initializer on its own line. Short cases in buildMenu, such as the Separator and End entries, spread a single statement and a break over three lines. The logo button's clicked connection wraps a one-line Guard::Run inside a braced lambda body. The closing namespace comment has one space before it, while trailing comments elsewhere in the same file, such as the one after setMenuBar, use three. None of this is wrong, but every edit made with a formatter active reflows these spots, and the diffs fill up with noise.

What I want is to run the project's formatter over this file and its neighbours and accept its output as-is. Hand-tuning a few spots would only drift again. The conventions it enforces are clear from the output. It drops the stray blank line after the opening anonymous namespace and puts three spaces before the closing namespace comment. It bin-packs constructor initializers up to the column limit. It folds short case labels onto one line. It breaks before a binary operator, so in restoreOriginals the comparison with IMessageService::Yes starts its own line. When a lambda is not the last argument to QMetaObject::invokeMethod, it breaks after the opening parenthesis, and if the lambda spans several lines it puts each argument on its own line. For the brace-initialized AskOpenFiles argument in importCsvFiles, it puts one element per line.

The same pass touches the other files and should go in at the same time so the codebase settles in one step. The grid page gets its sorted includes (QActionGroup moves before QApplication), its packed kAscendingMode array, its packed CTabGrid initializers and its expanded queued relayout lambda. The reporter gets its Pending struct laid out over several lines and its onUiThread lambda re-indented. The GUI tests get QTimer moved after QTest, the anonymous case struct broken out, and the long EXPECT_FALSE wrapped. Applying the format to only some of these files would leave the next editor to discover the rest.

The risk to watch is any change in meaning. Reordering includes could matter if a header relied on something included before it. These are self-contained Qt headers, so I don't expect trouble, but the build will confirm it. Re-indenting the queued lambdas must not alter what they capture, the connection type, or the order of the locking and notification inside the reporter's callback. Each must remain a QueuedConnection with the same captures. The drop handler's comment about not running inside the drop still applies to the reflowed invokeMethod call. I also need to make sure the formatter doesn't join the comment in the reporter's catch block onto another line.

I'll avoid hand edits beyond what the formatter produces, even where its choice looks odd. One example is the short invokeMethod in dropEvent, which is now split over two lines. Overriding it locally would only be undone on the next run. If one of those layouts turns out to be unwanted, the place to change it is the formatter's configuration, not individual files. That is probably worth a look separately.

For verification, there is no new behaviour to test. The existing suites, including the command-guard, synchronize-dialog and message-box tests in the touched test file, should still build and pass unchanged. The useful check is that running the formatter again on these files produces no further changes. Confirming that idempotence shows the files now match the rules and won't generate churn in later work.